Printers are moving from one shared, process-wide printer to printer objects that each caller owns. The `set` command must keep working with that: it should still find the printer only when a paper is actually given, because looking one up can be slow.

Today `applyChanges` passes `finishOptions` a lambda that returns `currentPrinter()` directly as a `const Printer &`. With the move away from installed printers, `currentPrinter()` now hands back an owned printer, probably a `std::unique_ptr<Printer>`. Returning a reference from that inside the lambda would leave the reference pointing at a destroyed temporary. Something that outlives the `finishOptions` call has to hold the printer. I could look the printer up before calling `finishOptions` and pass a reference to it. That would query the printer on every `set`, even when no paper was given, which is the cost the callback exists to avoid.

So I keep a `std::unique_ptr<Printer>` local in `applyChanges`. The lambda captures it by reference, fills it on the first call, and returns `*printer`. Repeated calls then reuse one printer rather than looking it up again. The test in `tst_ShowSet` that fails if a printer is looked up with no paper given needs the same adjustment, so its fallback returns an owned printer too. A test should pin down two things: with no paper given, no lookup happens, and with a paper given, exactly one printer is used. The `checkPictureChoice` call in `set` is only rewrapped.